Typed numbers are read too loosely today. A field holding "120abc" is treated as 120, and "2,5" becomes 2 because the comma just ends the number. A Finnish user who types a decimal comma silently gets the wrong value on the printed report and in the calculation. A typed number should be read whole or not at all. A decimal comma should count as a decimal separator. Text that is not one number should not be quietly cut down to a number. The printed report should follow the same rule.

Right now, printing with the cursor still in a field puts the leading number of that field's text on the page. "120abc" prints as "120", and the field keeps the typed text. The cause is the shared number reading, which takes the longest numeric prefix. So anything past a letter or a comma is dropped without a word. The fix belongs in that reading, not in the print path. Then the windows, kiila-calc and the report all agree, and the number tests can drive every caller from one table. A reading can be a number, blank, not a number, or ambiguous. "2,50" is a decimal comma and reads 2.5. "1,000" could be a thousand or one, so it must not be guessed.

For printing, the outcome follows from the reading. A decimal comma prints in written form, so "120,50" shows as "120.5" and "2,50" as "2.5". Text that is not one number, like "12abc", goes on the page as typed instead of being cut to "12". An empty field still prints empty and still asks for its value at the next calculation. A number such as "250" prints unchanged. The report's number formatting probably needs a "?" for an input that holds no number, so NaN never reaches the page. In the print tests I switch the editing case to "120,50" and expect "120.5". The data rows cover a decimal comma, non-numeric text kept as typed, an empty field and a plain number. I also update the test comment to match.